A page opened without the focus, such as a tab opened in the background or a window behind another, stays black until it gets the focus. It should show its first picture straight away and then stay frozen on that picture while hidden, as before.

Today Present pumps events and then, if web::page::Active() is false, blocks in WaitUntilActive before anything reaches the canvas. Only after the wait does it restart the pacer, clear state.OnScreen and show the page. So a page that starts without the focus has never drawn anything, and it sits black until the user focuses it. The fix is to show first and wait second. I keep the PictureLost check and the Show call ahead of the wait. The frozen screen then holds the picture the game just made. After the wait I still restart the Pacer so it does not race to make up the frozen time.

I also clear OnScreen, because the canvas may have been dropped while hidden. Clearing alone would leave the canvas stale until the next flip, so I show the page again right away, with the whole picture. The test fake can note how many shows had happened when WaitUntilActive was called. It should pin that at one. It should also check that a second, full 8 by 6 area is shown after the focus returns, and that the time has reached the moment the focus comes back.